Each `mine` flag is declared in one place, for the help text and the parser, and is then read and checked again by hand wherever the command runs. The name, the check and the stored value can drift apart. A bad value such as a non-number limit, markers without `--`, or an unknown format should be rejected as a usage error before the run starts. It should be held in one place, parsed, in the same way as the other commands with flags.

Today MineCommand derives from Command and overrides options() to return a list of name, value-hint and description entries. The values are taken apart later, through helpers such as readCount, which turns text into a non-negative int or nothing. Command now has a takeOptions hook, and CommandWithOptions<Args> implements it from an optionTable() that binds each flag to a field of Args. It resets Args before each apply and derives options() from the same table, so I switch mine to that base and gather its flags in a MineArgs struct. limit and longer-than stay QString because the mining panel reads its boxes as text. I check them with list::parseFlooredNumber and keep the string, so the run reads them the way the window does. markers must split on "--" into at least two parts. format takes either a record format or a sheet format (xlsx, csv), and the name as given is kept as well.

Defaults for limit, longer-than and max-failures move into a MineArgs constructor. maxQueries gets an in-class 0. start() then has to read args() instead of parsing raw text. Tests should pin down that a bad number, a marker string without "--", and an unknown format each give a usage error, and that an unset flag leaves its default in place.